A grid window that lists the child rows of one parent row has no good way to say so. It can filter its query, but the edit windows it opens do not know the parent, so new or edited rows are not saved with the parent's key. The child lists should filter by the parent and have their edit windows store the parent's key.

Today TfrmBaseGridWindow can only pass query parameters through SetListParam. OpenEditWindow builds the edit window, fills in the table name if it is empty, sets the index for an existing key, and runs exec. Nothing tells the edit window which parent column and value belong to the row. The edit window already has ForeignKeyName and ForeignKeyValue setters, so it can save that column. The grid just never passes them on. I will add one call on the grid that keeps the column name and value in two members and also registers them as a list parameter. That way the filter and the saved key always match and cannot drift apart, as they could if a caller set them separately.

In OpenEditWindow I pass them on only when the grid has a foreign key and the edit window's ForeignKeyName is still empty. That way an edit window that sets its own parent is not overwritten. This follows the same rule already used for the table name. The header needs the members and getters. A test should check that a new record opened from a child grid carries the parent value, and that an edit window with its own foreign key keeps it.